Patch packages can now remove files and folders, but commit journal recovery still assumes every moved-aside file had a new file placed over it. When an interrupted run involved a removal, recovery cannot return the removed file to its name, and it does not accept a journal step for a folder to remove. Recovery needs to handle both. A removed file should go back under its own name when the run is undone. A removed folder should be deleted only once the commit is complete, and only if it is empty and ours; otherwise it should be left in place.

Today `IsOurStep` accepts only the existing step kinds and rejects anything else, so a journal containing a folder-removal step would not be recognised as ours. `PutBack` undoes a backup step while another user holds the aside name. It looks only for the `kPlaceNew` step whose aside matches `step.other`, and it returns false when there is none. It then unplaces that file and moves the backup to the place step's target with the place step's attributes. A removed file is a move-aside that no placing step follows, so for a removal `PutBack` simply fails and the old file stays stranded as a backup.

The fix in `PutBack` is to anchor on the `kMoveAside` step with the same `other`, not on the place step. The move-aside step always exists, and its target and attributes are exactly the original name and attributes. The place step becomes optional: when one exists, it is unplaced first as before. The checks for an existing file, the move and the attribute restore then use the move-aside step. Both steps name the same target and, I expect, carry the same attributes, so the replace case behaves as it does now while the remove case starts working. I could add a separate branch for removals, but anchoring on the one step both cases share keeps a single path.

The folder step gets its own kind, `kRemoveFolder`. Validation has to be strict: the target must be a plain relative name, and `other`, `aside` and `digest` must all be empty. Undoing it is a no-op, like `kDelete`, because it is acted on only after the commit is complete. Nothing needs to be restored on rollback. Recovery handles it in a pass after the deletions, so any files removed from the folder are already gone. That pass releases the pin on the folder first, since the folder pins hold the folder open and a held folder will not go. It then asks `RemoveOurEmptyFolder` to remove the folder, and the outcome does not affect `done`. A folder that is not empty, is another user's, or is reached through a link is simply left.

`RemoveOurEmptyFolder` returns `kGone` when the attributes lookup fails with file-not-found or path-not-found. Otherwise it removes the folder only if `ReachedWithoutLinks` and `FolderOwnedByUs` both hold and `RemoveDirectoryWaiting` succeeds, and returns `kKept` in every other case. `RemoveDirectoryW` removes only an empty folder, and of a link only the link itself, which backs up the emptiness rule. Other attribute failures fall through to the same checks and end up kept. The header needs the declaration and the `FolderRemoval` enum. The patch thread and folder check also need to learn the new entry kinds, which is probably where the journal writer for these steps lives.

Tests should cover several cases:
- A journal with an `F` step validates, and one with a non-empty `other`, `aside` or `digest` does not.
- An interrupted removal is undone by putting the file back under its name with its attributes, with no place step present.
- A file written under that name in the meantime stays, the old file is kept beside it, and `kept` receives the name.
- Replace-style put-back still works.
- Recovery removes an empty folder of ours, leaves a non-empty one, and treats an already-missing folder as gone.
- Undo never recreates a folder.